When an operator makes its field names unique, it first copies each link's source name into a temporary vector of strings. That vector goes to the unique-name set, and the results are then moved back into the links. That costs an extra string and a move per link on every call. The names should be made unique directly in the links, with no change to the results.

Today TQVXUniqueNames offers only AddAll, which takes a std::vector<std::string>&. It first rejects the whole batch if any name fails IsAscii. It then reserves room, at least doubling capacity. Each name is extended with "_1", then further digits, until FindSlot finds no equal name, and only then is it recorded. TQVXAO::MakeFieldNamesUnique has no vector of its own, so it builds one just to call AddAll. I will keep the three steps (check, room, add one by one) and split them into private IsAscii, MakeRoom and Add. On top of those I will add a templated AddEach that takes a count and a callable giving the k-th name as std::string&. AddAll then becomes a thin inline wrapper over AddEach, so its callers keep working. I prefer a callable to a span or iterator pair because the names sit inside TQVXFieldLink objects, not in a contiguous array of strings.

The all-or-nothing guarantee must hold. Every name is checked before any is added, so on a non-ASCII name nothing changes, and the caller can still fall back to MakeNamesUnique. In the caller, a link whose source is itself must not be assigned from itself. Tests should show that the suffixes and order match what they were, and that the non-ASCII fallback still works when names are carried from the left child.